When a module picture is missing while loops are printed, the result is unreliable. The print can go on, so a loop's number may stand beside another loop's description. The main window's rebuild of the previous loop can also add a second error message or fail outright. The missing picture should end the print before that loop's page, with exactly one message. No PDF should be left behind, and the previous loop should be shown again with its description.

Today `PrintRKreis` restores `ed.AktRKreis` through a local guard whose destructor sets the loop back and calls `anzeige.NeuAufbauen()`. It runs on both the normal path and during unwinding. That is a problem once a picture that cannot be loaded is allowed to throw out of `NeuAufbauen`, which is how I want the failing loop to stop the print before its page. If the previous loop's picture is also missing, the destructor would throw while another exception is in flight, and since destructors are implicitly noexcept that terminates. Even without a throw, the window's rebuild would probably report the same missing file a second time. So restoring after an error has to differ from restoring after success, and this destructor does not tell the two apart.

I'm replacing the guard with try/catch. In the catch I set the loop back, call a new `Zurueck(true)` and rethrow. On success I call `Zurueck(false)`. In the window, `NeuAufbauen` passes "throw" to `NeuAufbauenZumDruck`. `Zurueck` passes "skip" after an error and "show" otherwise, and it also refreshes the description fields. Every `TKreisAnzeige` implementation, test doubles included, needs the override. Tests should pin down three things. First, the shown sequence ends with the previous loop and records one return, flagged true or false. Second, only the earlier loop's picture is printed and there is no "Regelkreis 4" text. Third, at form level there is exactly one message and no PDF, both when one loop and when every loop lacks the picture.